The dialog picture set covers the communication settings and group properties dialogs, but not the phonebook itself or the recipient picker that works from it. Those are among the dialogs users see most, so their look, layout and Finnish texts go unchecked. I want two more pictures: the phonebook dialog showing a small firm's customer list with a couple of groups, and the picker as the recipient list hands it over, with two typed recipients and one more picked from the phonebook. The names should carry ä and ö so that character handling is visible.

The file holds a table of pictures. Each entry has a name, a dialog resource, its dialog procedure, a setup function that prepares shared state before the dialog opens, and an optional hook that runs on the open dialog. The setups I have so far, such as VirtanenDetails, fill in-memory structures like EntryDetails. The group properties entry instead puts its rows straight into a list box from the hook. Neither approach fits the phonebook dialogs. They load their content from a phonebook file, and they find that file through KFD.INI in the Windows directory. So a picture of them needs a real phonebook on disk and an INI that points to it.

I'll build that file with the code the dialogs themselves use to write. DBCreateEmptyPhonebook creates it under the temp directory as Asiakkaat.KFD. Each customer then goes in through PhonebookWriteEntry in kModeNew, starting from DefaultRecipient and an empty EntryDetails. The two groups are assembled with kfd::BeginGroup, AddGroupMember and EndGroup and written through PhonebookWriteGroup. I could fake the list box rows the way the group picture does, but then the picture would skip the dialog's own loading, sorting and "name <number>" formatting, which are exactly what I want to see. The dialogs store texts in the ANSI code page, so the customer names are written as char16_t literals and passed through WideToAnsi before being copied into the fixed-size name and faxNumber fields with Copy. That way Mäkelä and Öhman arrive the way a user's own entries would.

Some edge cases. If creating the empty phonebook fails, the setup returns early and the dialog opens on whatever the INI already names. GetTempPathA returns a directory ending in a backslash, so appending the file name directly is right. The INI gets the plain path followed by a newline, and that file is overwritten on every run. A failed fopen just leaves it alone. Running the setup a second time recreates the phonebook rather than adding to an old one, assuming DBCreateEmptyPhonebook truncates; that still needs a look.

For the picker, HandedRecipients first calls CustomerPhonebook, so the picker has the same phonebook behind it. It then allocates the exchange details and puts two recipients into ExchangeRecipients. Laine Ville is also in the phonebook. Kauppahalli Hämeenlinna is not, which shows a typed recipient sitting beside phonebook ones. The hook finds "Nieminen Aino <0501112233>" in IDC_PB_PHONEBOOK_LIST with LB_FINDSTRINGEXACT, clears the whole selection, selects that row and sends the IDC_PB_PICK click, as a user pressing "Vast.->" would. The lookup depends on the dialog's row format matching that string exactly. If the format differs, the find fails and every row gets selected. That is worth confirming against the dialog procedure before trusting the picture.

Beyond the setups, the file needs the headers for the codec helpers, the kfd group format, the phonebook dialog procedure and the store functions. IDD_PHONEBOOK, IDD_PHONEBOOK_PICK and the two control IDs have to exist in the resource header. Both dialogs share PhonebookDlgProc, which probably branches on the template, and that is worth checking.

A check on these pictures should confirm the following. The phonebook shows all twelve customers and both groups, with ä and ö rendered correctly. The picker's recipient side holds three entries: the two handed over plus Nieminen Aino. Nieminen Aino no longer appears as an unpicked choice, if the dialog moves picked rows. It should also confirm that a rerun gives the same picture, which shows that stale phonebook or INI content does not leak in.